Printing a report with a long list builds every row of the list in memory before the template turns it into HTML. On a list with many thousands of rows this holds the whole data set at once, on top of the rows already kept by the report, so memory use grows with the size of the list. The report should print the same HTML as now, but a plain list's rows should be made one at a time as the template reaches them and then dropped. The check pass and the cached data that other callers read should behave as they do today.

Today Report::build takes a bool shapeOnly. With true it gives each list only its row prototype, which checkTemplate needs to learn the names the template uses. With false, listOf calls rowNode for every row from `from` up to `to` and appends each one, so the list node holds all rows. render() builds with shapeOnly true for the check and then with false (and the collected names) for the real render. data() also builds with false and caches the result in m_data. For a List report with no row limit, that means every master row becomes a full Node before any HTML comes out.

The renderer is getting list nodes whose items are made on visit: Node::list with a count and a function, served through itemCount() and itemAt(), with items made, rendered and dropped one by one. So build needs a third mode. I'll replace the bool with a Rows value of Shape, Whole and OnVisit. Shape matches the old true, Whole matches the old false, and OnVisit makes the master list of a Kind::List report lazy. data() asks for Whole, because its result is cached and handed out, and must not depend on the report staying put. render() asks for Shape for the check and OnVisit for the render, since the data only lives for that one call.

The item function runs after build has returned, so it cannot capture the local TableView by reference. I'll hold master and detail views in shared_ptr<const TableView>, keep references for the code that still uses them, and capture the shared_ptr in the lambda. The lambda also needs `wanted`, which I capture by value. The rows vector itself is a member, m_master.rows, so I capture a pointer to it. That is fine only while the report is unchanged and alive, which the header comment will say. The count is min(shown, rows.size()), so m_rowLimit still applies and an out-of-range index cannot occur.

I'm leaving MasterDetail on the whole path for now. Its master rows are used further on to match detail keys, and making them lazy would need more care than this change should take. Bill data and other values are built as before. Shape mode still skips rows inside listOf, so the checker sees the same prototypes.

Tests should check that a made-on-visit list prints exactly like a whole list, including how mustache drops lines that hold only section tags, and that the count and the index passed to the item function line up (1-based codes from a 0-based index). A report-level check would also be useful: rendering a List report with and without a row limit should give the same HTML as before, and data() should still return every row.